The database tests and the store's reads-beside-writes tests each carry their own copy of the same machinery. One part holds a write or a group open on a thread of its own. The other runs a read beside it with a one-minute limit and releases the held block if the read hangs. One test also repeats the same promise-and-thread sequence by hand. These copies drift and make every new concurrency test paste the pattern again. I want a single shared way to hold a block open and read beside it, used by all these tests, with their behaviour unchanged.

In this test file a `HeldWrite` class starts a thread that calls `db.write`, inserts the parent "held", signals an `opened_` promise, and then waits on `released_`. Its constructor blocks until the block has opened. Its destructor and `release()` set the release promise and join, once. Next to it, `readBeside` runs a read through `std::async`. If the read is not ready after a minute, it releases the held write, waits for the read, and returns an empty optional. The other test file has the same thing under different names, `HeldGroup` and `whileHeld`, with only the body inside `store.inOneTransaction` being different. `AReadBesideAGroupOfAnotherThreadSeesNothingOfIt` spells the whole dance out inline with two promises, a raw thread and its own `wait_for`.

The only part that differs between these copies is what the held thread does before it parks. I'll move the holding and the timed read into a shared support header, `Support/HeldBlock.hpp`, next to `TemporaryFolder`. `HeldBlock` takes a callable that receives a `hold` function. The callable opens whatever block it needs, does its work, and calls `hold()` at the point where it should stay open. `whileHeld(HeldBlock&, read)` keeps the current semantics: the read runs on another thread and gets a one-minute wait. On timeout the block is released so the read can finish and the test ends, and the result is an empty optional. Passing in a hold callback is better than subclassing or giving a fixed SQL statement, because the group case needs assertions inside the block, and the store case needs arbitrary repository calls.

Here `heldWrite(db)` becomes a small factory that returns a `std::unique_ptr<HeldBlock>` around a `db.write` inserting "held". I return it through a pointer because a block owning a thread and promises is probably not movable. The inline test builds a `HeldBlock` directly on the stack. The call sites change from `held.release()` to `held->release()` and pass `*held` into `whileHeld`. The other test file gets the same treatment with `heldGroup`. The includes change as well. `<atomic>`, `<chrono>`, `<future>` and `<optional>` are no longer used here, and `<functional>` and `<memory>` are needed.

Several edge cases must carry over exactly. The constructor must not return until `hold()` has been reached, otherwise the reads could run before the write is open and pass for the wrong reason. `release()` must be idempotent, since tests call it explicitly, `whileHeld` may call it on timeout, and the destructor calls it again. The scoped blocks in `ReopeningReadsTheFileExchangedWhileItWasClosed` depend on destruction releasing and joining before `db.reopen`. In the group test, the `EXPECT_EQ` inside the held thread stays where it is. If the body throws before reaching `hold()`, the constructor could wait forever. I need to check whether the helper should guard against that, since the old code had the same hazard.

The assertion messages keep their meaning. For example, "the read waited for the group" now hangs off `has_value()` rather than a `future_status` comparison. That matches how the other tests already report a read that waited.

No new test is needed, because the existing tests are the check. They should still show that a read beside writes returns only committed rows while the write is open. They should also show that such a read refuses to write, that only a read that would wait runs beside, that a group of another thread is invisible, and that the reading connection sees the exchanged file after a reopen. Each should still end promptly, even if a read wrongly waits.